When the simulator plays a show while the virtual wall window is open, the show thread has to compete with the UI and other work at normal priority. Fields can then come late. Frames are due to the millisecond, so the show thread should run ahead of ordinary threads whenever the system permits it.

Today ShowRunner::start_thread launches a std::thread that takes the mutex and loops until quit_. Each pass waits for next_due() and plays the next field. That thread runs at the default scheduling priority. When the UI thread is busy, for example while the virtual wall repaints on every field, the scheduler can delay the wake-up and frames slip. My fix is to set the thread itself to SCHED_FIFO at sched_get_priority_min, as the thread's first action, using pthread_setschedparam on pthread_self(). I pick the minimum real-time priority and not a high one, because the thread sleeps between fields and does bounded work per field, so it cannot starve the rest of the system. A nice value would not give millisecond wake-ups.

If the call fails, for lack of privilege or because of an rlimit, I ignore the error and the thread stays at normal priority. That fallback is intended. The bound matters here, which is why kRecordsPerField is reduced elsewhere. A useful check is that the show still plays correctly when the priority change is refused. The wall benchmark with a show that changes on every field can then show whether frames are on time.